Sizeable windows built on the framework have no way to refuse being made too small. A user can drag the main dialog down until its bars, labels and scopes overlap. A message-map handler for the minimum and maximum size query is wanted, so a window can state its own limits as it can on Windows.

The message-map header already has entries that unpack `WM_SIZE` and `WM_MOVE` through `AFX_WM_ENTRY`. Nothing routes `WM_GETMINMAXINFO` to a member function, so a class like the main dialog cannot put a `MINMAXINFO` in front of its handler. I'll add `ON_WM_GETMINMAXINFO()` in the same style. It casts `lParam` to `MINMAXINFO*`, calls `OnGetMinMaxInfo`, and returns 0. This needs a few other pieces. The struct goes in the Win32 types header. `CWnd` needs a declaration and a default that calls `Default()`. The Qt host has to actually send the query, both at creation and when a window is shown, and apply the result as the widget minimum.

A test should pin down several things. The query is the first message a sizeable window gets. The created size is clamped to the minimum, and later resizes are held at it while the position stays where it was asked. A move alone sends no query. A minimum that changed reaches the desktop when the window is shown. Fixed popups and children get no limits.